The coordinator of a shared batch reads makers' reports one message at a time, with two small blocking reads per message. Makers already bundle several reports into one write, but each time a pipe is ready the coordinator still takes only one message. If only part of a message has arrived, it blocks on that one pipe and every other maker waits. Reading from a pipe should take in whatever has arrived, hand back every whole message in it, and never stall the loop on a message that is only partly there.

Today ReceiveBatchMessage calls ReadAll for the five-byte head (kind byte plus uint32 size) and then again for the body. ReadAll loops until it has exactly that many bytes. It suits a caller that only ever waits on one pipe, like the namer reply in MakeShare. It does not suit the coordinator's poll loop. There, a ready fd gets one ReceiveBatchMessage call. If the maker's bundled write carried several reports, the loop handles one and goes back to poll for the rest. If the pipe holds only part of a message, ReadAll blocks until the remainder comes, and the other makers are left waiting the whole time.

I'll replace the free function with a per-pipe reader that keeps a buffer. Fill makes exactly one read of up to a 64 KiB chunk and appends what it got. Before reading, it compacts away the bytes already consumed, so the buffer does not grow without limit. Take parses one whole message starting at at_ if all of it is there, and otherwise returns nullopt without consuming anything. Next loops Take and Fill for callers that want to block, which keeps MakeShare's namer path simple. The coordinator calls Fill once per readiness, because poll says one read won't block, then drains Take in a loop. It sets maker.open from Fill's result. When a pipe reaches end of file, messages already buffered still get drained, and only a trailing partial one is lost. I considered keeping ReadAll and calling it in a loop, but that keeps the blocking problem. A non-blocking fd would mean touching how the pipes are created.

One subtle point is field parsing. Take returning nullopt has to mean "not all here yet". So a body whose field lengths don't add up can't be reported that way, or Next would wait forever on it. Instead the message comes back with the fields that parsed, and at_ still moves to the end given in the header. Callers already check fields.size(). The Maker struct gains a reader member, and the push_back in RunShared builds it from reports[0], as the default initialiser would too, since from is set before it.

Tests should cover several messages in one write all coming back from a single Fill, a message split across writes coming back whole, and Fill returning false at end of file while buffered messages can still be taken. Next should return nullopt when the writer closes partway through a message.